The payment posting screen takes any non-negative check, refund or cash amount the clerk types and passes it on to the books. That includes amounts larger than the books can hold and amounts with more than two decimals. Such entries should be refused when they are typed or saved, with a message that names the box the amount went into. A refund should not be offered while the cash itself cannot be taken, and posting should refuse it. The deposit and service payment screens should refuse these amounts in the same way.

Today the only guards on a typed amount in this posting code are "is there one" and "is it negative". `checkRefusal` marks a check NoAmount or NegativeAmount, and `SaveRefund` refuses a missing or negative refund. `Post` refuses negative cash, and `Totals` just computes the totals and imbalance from whatever cash it is given. Nothing checks that the amount fits the money range the books hold (up to 99,999,999,999.99) or has at most two decimals. An oversized or over-precise figure goes into the temp tables or gets posted.

I don't want to add separate bounds logic here. I'll call the shared `lh::MoneyEntryProblem(amount, boxName)`, which returns an optional clerk-facing text naming the box. The deposit and service screens use the same call, so every screen refuses the same amounts with the same wording. The check runs after the negative test, so a negative amount still gets its existing message. Each result struct gets a new status (CheckEntry::AmountRefused, RefundEntry::AmountRefused, PostOutcome::CashRefused) and a `problem` string that the form shows as it is, after "The refund was not saved: " for a refund. The box names are "Check Amount", "Refund Amount" and "Cash Amount". The cash name is a constant because both `Totals` and `Post` use it.

`Totals` should not block anything itself. It records `cashProblem`, empty when the cash is fine, so the form can stop an Issue Refund that would refund an over-payment made of cash that cannot be taken. `Post` still refuses that cash on its own, because the totals could be stale. The form needs new cases for each status, and the header needs the new enum values and fields. The refund message in the form has to tell AmountRefused apart from the generic "must be greater than 0" text.

Tests should pin down four things. A check or refund just above the limit, or with a third decimal, comes back AmountRefused with text naming its box. A negative amount still returns NegativeAmount or NegativeCash rather than the new status. `Totals` fills `cashProblem` for bad cash and leaves it empty for good cash. `Post` returns CashRefused before it writes anything.